When an impulse record's sample interval is extremely small (for example 1e-300), the number of samples covering the settling time overflows an integer. The criteria check should refuse such a record with an error saying the duration is "too long", instead of computing nonsense.

The criteria check already refuses records that describe nothing useful. It rejects an empty record, a non-positive sample interval, a sample range outside the record, a range that is not ascending, and a NaN sample. The sample indices are std::int32_t. Converting the settling time into a sample count probably divides a duration by the interval and casts the result to an integer. With an interval like 1e-300, 0.1 s of settling time becomes a count far beyond any integer's range. That cast is undefined behaviour, and in practice it yields a garbage count.

The validation should compare the floating-point quotient against the integer limit before casting. I would rather do that than clamp the count, because clamping would quietly analyse the wrong window. The error message should contain "too long" so the test can match it. To cover it, I add a case to the RefusesRecordsThatDescribeNothing table that keeps the valid record and the 0..99 range but uses a 1e-300 interval. The case expects that message. I also split the existing entries one per line so the comment on the new case reads clearly.